The contract that a path with no drive reports path-not-found proves little: it opens a name that probably exists nowhere, so it passes even if relative paths reach the host's working directory. The test should fail whenever such a path reaches a real file.

Today OpenAPathOnNoDrive opens "d\plik.txt" for reading and expects kPathNotFound. Nothing by that name is likely to exist under the directory the tests run in. So if the open code wrongly resolved a driveless path against the host's current directory, the host would still answer "not found" and the contract would pass for the wrong reason. The expectation is fine. The input is what makes the test weak.

I want a relative name that is known to exist where the tests run. CTest starts the test program in its build directory, and CTestTestfile.cmake sits there. Opening that name means any leak to the host filesystem would succeed and break the kPathNotFound expectation. This is better than creating a file on the fly, because the file is already there. I'll add a comment giving the reason, since the odd name would otherwise puzzle a reader. The expected error stays kPathNotFound. If the test is ever run outside CTest, the name may not exist, and the check would silently go weak again.